When a report cell is edited in place, the editor does not match what the cell shows. A one-line cell, such as a file name, gets a wrapping editor. The editor can scroll or squeeze in a scroll bar, and it may show the end of a long value rather than its start. Enter inserts a line break instead of finishing the edit. The editor also spills a pixel into the neighbouring cells.

One-line cells should be edited on one line, starting from the beginning of the value, with no scroll bars, and Enter should finish the edit. Taller cells should keep wrapping as the report does. The editor should stay exactly within the cell at any zoom.

Today beginEditAt creates a frameless QPlainTextEdit with the horizontal scroll bar off. It builds the font from the object's FontSpec scaled by scale(), then calls placeEditor and selectAll. The editor always wraps at the widget width and may show a vertical scroll bar. selectAll leaves the cursor at the end, so a long file name scrolls to its tail. placeEditor builds the rectangle from two corner points, and QRect(topLeft, bottomRight) is inclusive. That makes the editor one pixel wider and taller than the cell, so it overlaps the cells to the right and below.

The renderer already distinguishes one-line cells. In drawTextIn, a box whose height is below metrics.height() + metrics.lineSpacing() shows the start of the first line without breaking it. The editor should use exactly that rule, otherwise what is edited and what is shown disagree. I will move the test into holdsOneLine, and the font construction into objectFont, which drawTextIn and the editor will share. The editor can then compute the cell's height in device pixels through objectRect, measure and Down::pixels, and decide once with QFontMetricsF against the viewport. I prefer this to guessing from a column type or a flag, because the report's own drawing rule already defines what a one-line cell is.

For one-line cells the editor gets NoWrap and ScrollBarAlwaysOff on the vertical bar. Taller cells get WidgetWidth and ScrollBarAsNeeded. I will also set the document margin to 0 so that text starts at the cell's corner, as the report draws it. That matters because the default margin would push a one-line value partly out of a small cell.

The selection must still cover the whole value so that typing replaces it. I will build it by moving to End and then to Start with KeepAnchor, which leaves the cursor at position 0 and keeps the view at the beginning. placeEditor will use a size computed as the difference of the two corners instead of the inclusive corner form. In the event filter, Return and Enter on a one-line cell accept the edit and return focus to the widget if editing ended. A taller cell still takes the line break. I need an editOneLine_ member for this, declared in the header next to the other edit state.

Edge cases: values with "\r\n" are stored with carriage returns but appear in the editor without them, so the selected length must be compared after stripping '\r'. Zoom changes the scale and so both the font and the cell height. The one-line decision has to hold at 250 % as well. A short value must not leave the editor scrolled either.

The test should edit cells of several kinds: long and short file names at 100 %, a long file name at 250 %, a multi-line description, and a two-line cover title. For each, it should check the wrap mode and, for one-line cells, the scroll-bar policy. It should check that neither scroll bar is visible, that the cursor is at 0 with the whole value selected, and that the horizontal scroll value is 0. It should check that the text at the top-left pixel is position 0, and that the geometry lies inside the cell's floor and ceiling bounds with at most one pixel short. Finally, typing "x" then Return should commit "x" for one-line cells and leave "x\n" in taller ones.